While the user works the picture, the control's timer tick can still step the render level whenever the camera isn't moving continuously and the context isn't busy. The host needs to hold off that level step during such interaction. The budget/report part of the tick should keep running.

Today tick() in aglGraphView reports new frames when FrameCount has advanced. It then checks movingContinuously(). If the picture is not moving continuously and the context's State() is not ThreadState::Busy, it calls stepLevel with agl::nextLevel of the current level and resolution. Otherwise, while moving, it applies changed budgets once the filter thread is not busy. Nothing lets the host say "not now". So during interaction that doesn't count as continuous movement, such as a pause mid-drag, the tick can refine the level under the user.

I'll give tick a boolean parameter, mayStep, defaulting to true in the header, so existing callers like the benchmark's ctrl.tick() loop keep their behaviour. When it is false, only the stepping branch is gated. The RndrPass report and the continuous-budget branch stay as they are, which matches the header comment's wording. The host that knows about user interaction still needs a look to pass the flag. A test should show that tick(false) on a still picture leaves currentLevel unchanged, while tick() still steps.